The JSON data written beside a sprite sheet assumes one untrimmed image. It always says "trimmed": false, gives every frame's source rectangle as its whole cell, and lists every frame and animation against a single image. Now that frames can be trimmed, given a pivot and spread over several pages when a sheet exceeds a size limit, the data has to describe that. Each page needs its own JSON listing only its frames and the animations it can play. Page sizes must be correct, tag repeat counts kept, and the pages linked so PixiJS and Phaser can load a multi-page sheet.

Today the JSON path has two steps. The removed helper `jsonFrames` walks `job.frames` and builds `JsonFrame` entries: name, the cell rectangle from `job.sheet.cellRect(i)`, the cell size as source size, and the picture's delay (or `stillDuration` when the delay isn't positive). `sheetJson` then writes those entries with `trimmed` fixed to false and `spriteSourceSize` set to a rectangle at the origin the size of the frame. Animations come from `FrameRun` ranges `from..to`. In the array layout they are keyed by global index. The meta takes its image name, pixel format and size from `sheet.width`/`sheet.height`. All of this assumes one page, full cells and no per-frame offset.

That assumption no longer holds. Trimming makes a frame's packed rectangle differ from its source rectangle. A maximum size can split the sheet into pages, each with its own image and dimensions. So I want `sheetJson` to work from a prepared description, `SheetData`. Its pages carry the grid, image name and size. Its frames carry page, rect, trimmed flag, source rect, source size, duration and name. Its animations hold explicit frame indices and a play count, and there is an optional pivot. The function takes the page index it should write and the names of the other pages. Computing trim offsets and page assignment belongs upstream, where packing happens. This writer should only format.

Frames are filtered by `f.page == page`. The array layout lets PixiJS key frames by their place in the list, and that place is now per page, so I keep a map from global index to position on this page. An animation can only be resolved by PixiJS within the one sheet that lists it, so I emit it only when every one of its frames is on this page. I stop collecting at the first missing frame and skip the animation if the count falls short. The per-frame object moves into a helper, `frameEntry`, so the main list and the multi-atlas list build entries the same way. When a pivot exists it is written under both "anchor" and "pivot", the keys PixiJS and Phaser read.

Aseprite-style `frameTags` describe the whole sheet by global indices, so I write them only into page 0's data. Each tag runs from the animation's first frame to its last and gets a "repeat" when `plays` is positive. For multiple pages the meta gains "related_multi_packs" listing the other pages. A "textures" array follows, one entry per page with image, format, size, scale and its frames, each carrying a "filename". That is what Phaser's multi-atlas loader expects. I build the meta as a mutable object so the extra key can go in, then close the document after the optional textures.

Around it, the compose step has to build `SheetData`, decide the pages, call this once per page and pass the other page names. That wiring lives elsewhere and still needs checking. The split side already learns to read trimmed entries back by checking that `spriteSourceSize` sits inside `sourceSize` and matches the frame size. That is a strong reason to keep those fields consistent here.

Tests should check a single-page, untrimmed sheet. Its output should have the same frame fields and values as now, and no "related_multi_packs" or "textures" keys. A trimmed frame should report its source rect and size. On a two-page sheet, each file should list only its own frames, array indices should restart at 0 on each page, and an animation that spans both pages should appear in neither. Tags and repeat should appear only on page 0, each page's meta size should be its own, and the textures array should hold each page's frames with filenames. The pivot should produce both keys.